Every plugin's C export layer repeats the same boilerplate for create, destroy, stream and count. Each one routes the call through the host-call wrapper and returns 1 when it gets a null plugin or a null output pointer. This copy, for the "KvCorvane.Corvane" visitor monitor, should use one shared implementation, so the null checks and host-call handling stay the same across plugins and can be fixed in one place.

Today each exported function in this file does its own work. flowdeck_plugin_create builds a flowdeck_plugin inside common::CallFromHost and returns it, and destroy deletes it the same way. Stream first checks for a null plugin or fields and returns 1, then calls object.Stream on common::ViewFields(fields). Count does the same null check on plugin and count and writes object.Count() into *count. The only parts specific to this plugin are its name string and the corvane::Corvane member. I'll move everything else into a class template parameterised on the plugin struct, and each export forwards to it through a local Exports alias. A macro could generate whole exports, but a template keeps the extern "C" signatures readable and typed here. The StreamFields.h include moves with the field viewing, and plugin.h probably comes in through the new header now. flowdeck_plugin_name and set_clock stay as they are.

The shared version must keep the exact return codes: 1 for a null plugin, fields or count, and whatever CallFromHost returns otherwise. The other plugins' export files probably need the same switch, and that still needs a look. Tests should pin down the null-argument returns, that create and destroy round-trip, and that count reflects what was streamed.